Wide HTML tables inside a horizontal scroll view are laid out with unlimited width. A table whose cells could wrap still becomes wider than the view and forces sideways scrolling, when its text should wrap to fit. The scroll view should give its single child at most the view's width along the axis. It should grow wider only as far as the child's minimum width requires, so that only content that cannot shrink, such as long unbreakable words, scrolls.

Today `ViewportWidget` always creates a `RenderScrollViewport` that lays its child out with an infinite extent along the scroll axis. For a horizontal table wrapper that means every column takes its natural width, and nothing ever wraps. The fix lives in the render object: it needs an opt-in mode that first lays the child out bounded by the view's extent. Only when the child fills that extent does it ask for the minimum intrinsic width, or height, and re-lay out at that larger size. Querying intrinsics only in that case keeps the common path cheap.

In this file the widget has to carry the option through. `ViewportWidget` gets a `fit_child` value, passed in the constructor from `ScrollView::Args::fit_child`. It is applied in `create_render_object` and again in `update_render_object`, so a rebuild that toggles it marks layout dirty. The lazy-list branch is left alone because fitting only makes sense for a single child. The default stays false, so existing scroll views keep their unbounded behaviour. The factory building the table scroll view passes the flag.

Edge cases: an unbounded extent falls back to infinite layout. A non-finite minimum intrinsic is ignored. A child smaller than the view is never queried. Tests should pin down two things: a table of wrappable words stays at or under the 400 px view and wraps, and a table with a 700 px unbreakable word keeps the word whole while its viewport stays 400 wide.